The rules for creating an extracted member's file live privately inside the extract command's output-file code. These rules are: reject unusable names, create exclusively, replace an existing file only when that is allowed, and never touch one of the input files. Removing an unfinished file after an interrupt goes through a separate, generic removal. I want creation and its matching cleanup kept together in the shared io layer, so that any code writing member files behaves the same way. What extraction does from the user's point of view must not change.

Today createOutputFile skips leading blanks and then checks the name with isPlainFileName. That check rejects control bytes, DEL, '/', '\\' and ':', and the names "." and "..". It then tries an exclusive open with O_NOFOLLOW. Only on EEXIST does it consult mayReplace, which lstats the path and refuses in four cases: the lstat fails, the identity is among the protected inputs, the path is a directory, or the path is a file other than a symlink with no write bits. It accepts symlinks. If replacement is allowed, the code unlinks the file and creates it exclusively again. Meanwhile copyMember cleans up an interrupted member with removeFile, which is unrelated to any of this.

I will move the name check and the create-or-replace logic into io, next to a removal function meant for member files, and reduce createOutputFile to blank-skipping plus two calls. Keeping the logic in extract and having other code call into it would make io-level or sibling code depend on the extract command. Pairing creation with removal in one place keeps the interrupt cleanup consistent with how the file was made. Because isPlainFileName was not file-local, I still need to check its declaration in output_file.h and any other callers, and switch them to the io check. I also need to confirm that the io name check rejects exactly the same set of names.

Tests should pin down each case through createOutputFile:
- a free name is created;
- a writable existing file is replaced;
- a symlink is replaced rather than followed;
- directories, read-only files and protected inputs are left alone and yield an invalid handle;
- leading blanks are skipped;
- the rejected names and bytes above still fail.

One more test should check that an interrupted copy leaves no partial file behind.